Sealing a run cannot tell a file that simply could not be sealed from an archive that can no longer be written. A full disk is handled like one bad file, so the run keeps going. Stopping a run waits until the current file is done, even a large one. Links found inside a listed folder are always followed. The summary does not say how many files inside listed folders were left out. A failed write should end the run and be reported as such. Stop should take effect inside a file. Walker notices should be shown in order.

Today a CRecordTask ends with a single bool, bBuilt. Run sets it when Build returns Built, and RunTogether sets it either from Build or, for held records, from jobs[i].completed. SealInline and SealFromTask also return only a bool. BuildFileRecord already returns a RecordBuild, but that answer is flattened to yes or no before the pipeline sees it. SealStop knows only None, Cancelled and ListedFailed. So when the output refuses bytes, the pipeline cannot tell that from an unreadable file. There is also no path for a cancel request to reach a worker partway through a file.

I will keep the full RecordBuild all the way through rather than add more bools next to bBuilt. The enum gains OutputFailed and Cancelled, so the task stores a RecordBuild result that starts as Failed. SealInline and SealFromTask return it too. A held record whose completion fails becomes OutputFailed, because at that point only the write can have gone wrong. In the pipeline, OutputFailed stops the run with a new SealStop::OutputFailed. Cancelled stops it as Cancelled and shows nothing. A plain Failed on a file inside a listed folder increments m_nLeftOut, which FilesLeftOut exposes to the summary.

The pipeline builds one CCancelCheck from the progress observer and passes its address in each RecordTaskInput. That check is then read from worker threads while the pipeline thread may be updating it, so I still need to confirm it is safe to share. RecordTaskInput also carries followLink from the WalkedFile. Notices from the walker become a Notice entry in the same queue as messages, so they come out in walk order. The visitor interface probably needs a VisitNotice to override; that still needs checking. In every outcome except Built and Held, the partial record in CRecordBuffer is discarded. That includes Cancelled, whose message is deliberately left untold.

Tests should cover several cases. An output that fails mid-record should end the run with OutputFailed, write no further records and not count toward FilesLeftOut. The same failure should be checked in the grouped RunTogether path. A cancel during a large file should return promptly as Cancelled with no error message. A link inside a listed folder with following off should be refused with a message and counted as left out. A fifo should not hang the open. Notices should appear in walk order between file records.